The same facts are duplicated across the code. C(47, k) draw counts live in both the engine detail header and the UI. The rank and suit spellings of card names are repeated in two UI files, and so is the category-to-hand-code mapping. Each fact should have one shared definition, so the engine, its tests and the UI cannot drift apart.

Today the engine's detail header exposes Choose(n, k) for n up to 52 and k up to 5. The test uses it to build the lcm of C(47, k). Separately, the UI keeps its own kDraws array of C(47, k) for ExpectedCredits::Value. The UI also rebuilds HandCodeProbability from categories by hand, and the tests carry a private HandCodeOf. The short and long card names spell out ranks and suits in two places. Any of these copies could quietly disagree with the engine.

I'll drop Choose from the detail header and update its comment to match. Callers should iterate a public odds::kDraws instead. The UI can then defer to TableReturn::HandCodeProbability and to shared card-name helpers. Any remaining Choose callers inside the engine still need a look. Tests should still pin down that the lcm over the draw counts gives exact table sums, and that the two pair categories both map to hand code 9.